On Linux the torrent-client check finds nothing. The built-in and served lists name Windows programs such as "qbittorrent.exe", and names are compared exactly. A Linux process "qbittorrent" or "qbittorrent-nox", or a window class "qBittorrent", is therefore never recognised, so clients running there go unreported.

Right now WindowClassEnumerator records the class names of present top-level windows, at most kMaxWindowsPerProcess per owner. containsAny looks each candidate up in names_ byte for byte, and firstFound does the same through the shared firstRecorded helper from the process enumerator. ProcessEnumerator does the same. So case, a trailing ".exe", and Linux-only program names like "transmission-gtk" all cause misses. I don't want to rewrite the lists, because the served list replaces the built-in one and the display-name tables key on the listed names. Instead, a new helper header defines a comparable form: lower-case ASCII, drop a final ".exe" in any case, and leave other bytes untouched (for example 0xB5). It also maps each listed name to its Linux variants.

Each enumerator keeps a comparable_ set next to names_. It fills it in refresh, empties it in clear, and matches listed names through the helper. firstFound must still return the listed spelling so displayName works. The controller should also search window classes for the executable list, because a Linux window class is its program name. The headers' comments should say all of this. Tests should pin down: mixed-case ".EXE" matching, a "-nox" match, an empty result on a miss, clear emptying both sets, and the per-owner cap.